Running the program with a folder, "--chercher" and a keyword is meant to search the collection's titles and texts from the command line, with no display. The process-level tests do not pin down how that behaves. We need coverage showing that it folds accents and case, that a keyword made only of punctuation or quote marks finds nothing without failing, and that a folder with no collection fails cleanly. The matches go to standard output and a summary to standard error. Scripts depend on that output, so it must stay stable.

The process tests already start the real program with arguments through RunProgram and check the crash flag, exit code, stdout and stderr. What they do not yet cover is running a search with no display. I want a data-driven test that builds the same small collection in every row and changes only the folder and the keyword. The collection goes in "notes/Pivane.mdb" and holds card 1 "FSTAB", whose text has "été" in it, card 2 "CRONTAB" and card 3 "ÉTÉ". I also create an empty "vide" folder. The runs use WithoutDisplay() so they prove no window is needed.

The rows to pin down are these. Searching "ETE" should fold accents and case, so it matches card 1 through its text and card 3 through its title. Stdout must be exactly "1\tFSTAB\n3\tÉTÉ\n", and stderr must mention "2 fiches trouvées." with exit code 0. A keyword of only a quote, a space and an asterisk must not be read as search syntax or cause an error. It should print nothing and report "0 fiches trouvées." with exit 0. A folder with no collection should exit 1 and name "Pivane.mdb" in stderr. I compare stdout exactly because scripts read it. For stderr I only check that it contains the expected text, so that wording around the count can change freely. Every row also checks that the process did not crash.

Separately, I rename the class from tst_ProgramProcess to TestProgramProcess, to match the Test… naming the other test classes use. The PIVANES_TEST_MAIN line has to change with it. The moc include keeps the file's name, tst_ProgramProcess.moc, so it stays as it is. I should check that the program's real wording and its tab-separated "number, title" output match these expectations before I trust that the test passes.